When a save file fails to load because one of its parts is newer than this program understands, the open report still names that part as the section, as if it pointed at damage. A part that is merely too new is not damage, so the report should name no section in that case.

When loading a save fails, start_game asks toskavel_savegame_check whether the file is whole. A whole file means the save was refused because it was made for another game. Anything else means the file is damaged, and the section the check filled in is copied into the report. The problem is that the check probably returns TOSKAVEL_UNSUPPORTED when a part is too new, and still sets section. The code folds that result into "not whole" and passes the section through, so a front end ends up pointing the user at a part that is fine.

I keep the check's status instead of reducing it to a bool. When the status is TOSKAVEL_UNSUPPORTED, I write 0 to report->section. For every other status I keep the section the check set. The choice between refused and damaged stays tied to TOSKAVEL_OK, so a too-new file is still reported as damaged. Only the section changes. I need to confirm that 0 means "no section" for callers. A test should feed a save with a too-new part and expect section 0. It should also keep the existing cases, where a truly corrupt part still gets its section named and a whole foreign save is still refused.